Setting up a new company (MSC) can fail partway, for example when the company table cannot be opened, its record cannot be appended, or the write is refused. Today MSC carries on regardless and reports success. It also leaves behind a half-built company folder that later looks like a real company. In that case MSC should report failure. If this setup created the folder, it should remove it again, including when a run-time error or the end of the run interrupts the setup. A folder that already existed must never be touched. Separately, CASHSALE leaves its emptied scratch table in the data folder, and it should not.

Right now Msc calls MakeCompanyFolders for code + ".co", copies XXCO into XXVCO, and then calls MakeCompanyRecord, which returns void. Inside it, a failed Usit on "company" or a failed Append simply returns. The final Commit goes through WriteOrReport, and its result is thrown away because the error dialog has already shown it. Msc cannot tell any of this happened. It goes on to MarkTerminal, CLEARIT and CopyTemplates, and returns true, leaving a folder with no company record behind.

First, MakeCompanyRecord should say whether it succeeded. The two early returns become false, and I keep WriteOrReport's result instead of discarding it. I still close the named company table afterwards and then return the kept result, so a failed commit does not skip the close. The user has already seen each failure through Usit's report or the error dialog. So the boolean only steers the caller, and no new message is needed.

Second, the cleanup must never destroy an existing company's data. MSC can run against a code whose folder is already there. So before MakeCompanyFolders runs, I record whether the folder is a directory, and I remove it only when it was not. I could instead delete just the subfolders MakeCompanyFolders knows about. But CopyStructureTo, Usit and the commit can all leave files in there, so I remove the whole tree. The removal helper stats the path and removes a file or a link directly, without following the link. For a directory it lists the entries, recurses, and then removes the directory itself. Whether Stat reports a link as a link rather than as its target still needs a look. Before removing anything, I close every work area so no open table holds a file. I resolve the folder to its host path, and removal errors are ignored, because the setup has already failed and a leftover is no worse than before.

Third, there are exceptions. A run-time error handed to the dispatcher, or the end of the run, can unwind out of folder or record creation. I wrap that stretch in a catch-all that does the same conditional cleanup and rethrows, so nothing is swallowed. A scope guard would do the same job. But the explicit try block keeps the two exits visible next to each other, and the cleanup covers only the stretch before the record exists. After that point the company is real and must stay. The header comment for Msc needs to state the false return and the removal.

CashSale currently zaps the scratch table and calls GoTop on the emptied area, which leaves the tftemp file for that workstation sitting in the data folder. Instead, once its records have been copied, I run Usit on "tftemp" for the terminal number with the "U" flag, presumably so the area lets go of the files. Then I erase everything matching temp + ".*". A scratch file that survives the erase is harmless, so that result is ignored too. The header note for CashSale should say the scratch table is removed.

Tests should fail the company record in several ways: a fault environment refusing writes, or the company folder made read-only. They should check that Msc returns false and that a folder it created is gone afterwards. Another test should run the same failure against a pre-existing folder containing data and check that the folder and its contents survive. An exception raised during setup should still clean up and propagate. A link inside a half-built folder should be removed without its target being touched. Finally, a CashSale run should leave no tftemp files behind while the clm contents stay as before.